The tuning mode of the accuracy bench reports only the lowest spam cut-off that allows at most one or at most two false positives in the training ham. A settings page is planned with a careful choice that allows no training false positive at all. The tuning output should also report the zero-false-positive cut-off and how much spam that cut-off misses, so that the careful setting can be derived from the same run.

Today tune() scores each training sample for every combination of s, x and minDeviation. It sorts the ham indicators from highest to lowest and, for allowed values of one and two, takes std::nextafter(hamIndicators[allowed], 2.0) as the cut. It then counts the spam scored below that cut. Index allowed in the descending list is the highest ham that has to stay below the cut, so letting allowed be zero gives the cut just above the top ham score. That is the zero-false-positive threshold. Extending the initializer list to 0, 1, 2 and updating the header text is the whole change; the loop body needs nothing new.

One edge case is an empty ham list, because indexing it fails. That was already a problem with index 1, so zero adds no new risk. The comment above shippedParameters should mention the stricter cut-off beside the two-FP one. A check worth running is that the zero-FP cut-off is never lower than the one-FP cut-off, and that its spam miss count is never smaller.